KSYLVO can record a program's file calls keyed by their handles when file access is on, but no block test covers this. The test programs cannot yet make file calls through the DOSCALLS stub, and the test helper finds procedures only in the first module. I want a test program that opens, duplicates, writes and closes a file through the stub, and a block test that pins down the exact records with file access on and off. File-call keying is easy to break without anyone noticing, and this test would catch it.

The block test fixture runs programs described in kPrograms and compares the raw records it drains against an expected list. Its helper address_of searches only module_entry(1), the program itself. The file calls I want to check land in the _DOSCALL.DLL stub, which lxgen writes as a second module. So the helper has to look in another module. I'll give it a module parameter that defaults to 1, so every existing caller stays as it is, and look up DosOpen, DosDupHandle, DosWrite and DosClose in module 2. I add 5 to each address, the same offset the existing tests add to main.

The program needs lxgen to route its file steps through the stub. I'll describe FILES.EXE with hook 1, the virtual clock and the doscalls line, and give main a short body: open A.TXT, four ticks of work, dup, write x, close. Before running I assert that there are two modules and that the second module's base is _DOSCALL.DLL. If the stub ever stops being generated, or stops coming second, the test fails at that point and not with a confusing record mismatch.

I run the same program twice, with file_access true and then false, under SCOPED_TRACE, calling reset() before each run. Both runs use time stamps, buffer size 1 and a call depth of 10. With file access off, the file functions should be plain calls: 0x40 entries with their times, matching 0x00 returns, and a name bias of 0. With it on, the test pins the expected sequence. DosOpen's call is an ordinary 0x40. Its return is first preceded by a 0x60 record holding the handle, 3, and the name's address less the bias, with no stamp. The calls on a handle become 0x50 records keyed by it. DosDupHandle's return first gives a 0x70 record copying key 3 to 4, also unstamped.

The name offset in the 0x60 record is not a fixed number, so I don't write it into the expectation directly. I first assert that records_ has at least three entries and that records_[2] has two fields, so indexing it cannot fail. Then I add kNameBias back to get the address, read six bytes from the debuggee, and expect "A.TXT". I also check that the bias is non-zero. After that, records_[2].fields[1] can go into the expected list as it is. This checks what the offset means instead of its value, and the test doesn't depend on where the string happens to sit.

The handle values 3 and 4 are what the host's services hand out for the first open and the following dup. If that allocation changes, this test must change with it, and I'm fine with that. The run really creates A.TXT in the working directory, so I remove it at the end of each pass. Otherwise the second pass, and later test runs, would start with the file already there.

Other pieces change alongside this. The lxgen grammar accepts doscalls only in a program, adds the _DOSCALL import, and appends the stub module. It rejects a description that also describes _DOSCALL.DLL itself, because the stub's functions would then not be at the addresses the programs call. A stub call is its hook call followed by a jump to the host's service, and doscall_function gives where each one sits. A writer test for unstamped ids across a program and a DLL also changes along with this. I'll still look at whether the existing expectations elsewhere in this fixture depend on how many modules a program has.